When the flux bisection has reversed on every probe so far and the later probes are known to reverse as well, it still replays each remaining pass one at a time. For that case the limited flux and interflow should be produced directly. The result must stay bit-identical to the full pass-by-pass run, including a zero starting flux of either sign, and tests should cover zero fluxes.

Today, once a pass reverses and `boundable`, `ReversalBounds::Tried(pass)` and `laterProbesReversed()` all hold, the code runs the rest of the 51 passes in a loop that adds `sign * step * fm0` and `sign * step * i0`. If every probe from the first pass on has reversed, each pass has only halved the value, so the end result is the start scaled by 2^-51. I track whether every probe reversed with a flag that I clear after the first pass that does not. When it is still set at the shortcut, I write `fm0 * 0x1p-51` and `i0 * 0x1p-51` and break. This holds only if every halving is exact. That is true for normal numbers, and the bound that keeps the values normal (`kSmallest`) probably needs a look. If the flag is clear, the existing replay loop runs as before.

Signed zero needs care. Starting from -0, the replay adds -0.5 times -0, which is +0, and -0 plus +0 gives +0. Scaling -0 would keep it -0, so a zero start of either sign must map to +0 explicitly. The test should add 0.0 and -0.0 to the starting fluxes. The heads for zero fluxes should make the direction to keep downward, and the results should still match the limiting across the lower water-content bisection.